The customer form currently throws away typed input without asking when the operator presses Escape or 退出. It should ask first, as the other master forms will. When the form is opened from a sale to add a new customer, it should close once that customer is stored, so the sale continues with them.

Today frmCustomer inherits QDialog's reject, so Escape or 退出 closes the dialog and loses whatever was typed. MasterForm is getting the same protection: it overrides reject to consult an unsaved-input tracker and calls formShown from showEvent. frmCustomer does not derive from MasterForm, so I give it its own member of that tracker type. I override reject and showEvent the same way, and call markSaved after saveNew clears the fields for the next entry. The tracker's exact behaviour still needs a look. The baseline probably belongs after showing, because the fields are filled before exec.

For the sale case, PrefillFromSale marks the form as opened for a sale. After saveNew sets PickedCustomerID, it then accepts instead of clearing for the next entry. A test should check three things: Escape with edited fields asks before closing, Escape with untouched fields closes at once, and a sale-opened save returns Accepted with the new ID.